When the client has to start the computational server itself, the window freezes. Bus activation and the wait for the server to appear on the session bus block the GUI thread. The wait can last up to the start timeout, and during it nothing repaints and the user gets no hint of what is going on. The window should keep painting while the server starts, and the user should see that it is being started, with a busy cursor and a line in the log, until it is up or has failed.

Today StartServer calls bus.interface()->startService synchronously, which blocks until the bus daemon answers. If activation fails, it launches the ostrel executable with QProcess::startDetached. Then it polls isServiceRegistered in a loop with QThread::msleep(20) until a QDeadlineTimer set to StartTimeoutMs() expires. All of this runs on the GUI thread with no event processing, so a slow server start means a frozen window. The file already has a pattern for this: ordinary calls wait for replies in a local event loop through AwaitReply, so events keep flowing. Startup should work the same way.

For activation I'll build a StartServiceByName method call to org.freedesktop.DBus myself, with the service name and flags 0. I'll send it with bus.asyncCall using StartTimeoutMs() as the call timeout and hand the pending call to AwaitReply. An ErrorMessage reply means fall back to the executable, and the message text goes into the existing EServerError through errorMessage(). For the wait after startDetached, a QDBusServiceWatcher watching for registration feeds a QEventLoop, and a single-shot QTimer ends that loop at the timeout. Each poll was a blocking isServiceRegistered round trip, so an event-driven wait is cleaner than putting processEvents into the polling loop. I'll split this into AwaitServerName, which returns a bool, so StartServer keeps its error message. I'll run the loop with ExcludeUserInputEvents so the window paints and timers fire, but the user cannot click into a half-started state.

There is a race: the server may register its name before the watcher exists. So I check isServiceRegistered after setting up the watcher and before entering the loop, and skip the loop if the name is already there. The result is the registration state checked again after the loop, so a timeout and a registration that arrive together still resolve correctly.

For the user-visible side, the base class gets a status callback next to the event handler. StartServer reports "starting the computational server..." on entry. A small RAII guard reports an empty status on every way out: the early return after successful activation, both throws, and the timeout. The form then sets a busy override cursor and appends the text to Memo1 on a non-empty status, and restores the cursor on the empty one. The includes change too: QTimer comes in, and QDeadlineTimer and QThread are no longer needed here.

A test should put a wrapper script named ostrel first on PATH that sleeps a second before exec'ing the real server, so the fallback path has a visibly slow start. It should run a 50 ms ticker during Load and check that the ticker fired at least ten times. It should also record the statuses and expect exactly the start message followed by the empty string. The PATH change must be undone afterwards.